Setting COINWRIGHT_TODAY moves the program's day for scheduled bookings and bills. It does not move the desktop's manual backup, its restore, or the exit sequence, which still use the real clock. So a manual backup's default file name, the restore stamp and the exit-time backups and compaction can't be tried or tested on a chosen date. They should follow the same day as everything else.

In this file, ManualBackup, RestoreWithDialogs and RunDesktopExitSequence each pass std::time(nullptr) to DefaultManualBackupPath, RestoreDataSet and RunExitSequence. Today() already honours COINWRIGHT_TODAY, but it returns a serial day, and these callees take a time_t. So they read the wall clock and ignore the override. I'll give the calendar module a Now() that returns the current time moved onto the injected day, keeping the time of day. Then I'll swap the three calls over, drop <ctime> here and include calendar/calendar.h. Building a time_t from Today() at midnight would lose the time of day, and backup names and stamps probably need it.

Now() takes local time, replaces year, month and day with the fixed date, sets tm_isdst to -1 in case the target date is across a DST change, and calls mktime. The env parsing moves into a shared helper so Today() and Now() can't disagree. The test should loop over a few dates, including 2024-02-29 and a year boundary. It checks that Today() and the local date of Now() both equal the injected day. With the variable unset, Now() stays within a second of std::time.